Three things about the main window's inner area feel wrong to pupils and teachers. The exercise window can be restored or minimised to something smaller than the inner area, which leaves it stranded and awkward to get back. In full screen, pressing Escape while "Paramètres" is open should close "Paramètres" first and only a second Escape should leave full screen. Clicking on the exercise should not bury "Paramètres" behind it. The exercise should always fill the inner area, Escape should undo the latest thing first, and the settings should stay in view while being used.

The main window's tests already cover the exercise filling the inner area and full screen. The full-screen test clicks Escape on the window and expects it to leave full screen, with only "Commencer" written to the journal. Nothing yet covers how the exercise sub-window behaves once a pupil pokes at its title bar or system menu, how Escape behaves when "Paramètres" is open, or what happens to the stacking order when the exercise is clicked while "Paramètres" sits over it. I want the main window to hold firm on all three, and I want each one pinned by a test in this suite so it does not quietly come back.

For the exercise, the problem is probably that the QMdiSubWindow keeps the default minimise and maximise buttons and the full system menu, so "Restaurer" or "Réduire" can shrink it below the viewport. Taking the buttons off is only half the job, because Qt can still call showNormal on it from elsewhere, for instance from the MDI area or from a shortcut. So the window should drop those hints, hide or disable the restore and minimise entries in its system menu, and re-maximise itself when anything restores it. The test should check the flags, walk the system menu's visible and enabled actions looking for "estaur" and "inimi" so it does not depend on exact wording or mnemonics, then call showNormal and wait for the window to be maximised again with its geometry equal to the viewport rect. I resize the window to 640 by 480 first so the check holds at a small size too.

For Escape, the shortcut that leaves full screen probably catches the key before the settings form sees it, wherever the focus is. What I want is for Escape to go to the focused widget inside "Paramètres" first, so the form closes and full screen stays; only the next Escape, with nothing left to close, leaves full screen. The test opens the exercise, presses F11, opens "Paramètres", waits until the focus is inside the settings widget, and sends Escape to that focused widget rather than to the main window, since that is where a real key lands. I hold the settings window in a QPointer because closing it may delete it, so the check is that the pointer is null or the window is hidden. Then Escape on the main window must leave full screen.

For the stacking order, activating the exercise on a click probably raises it over "Paramètres". The settings should stay on top even when the exercise becomes the active sub-window. The test uses a 1024 by 768 window and clicks near the scene's bottom-right corner, at a point it first checks lies outside the settings geometry, so the click really goes to the exercise. Then the exercise must be the active sub-window, "Paramètres" must be last in the StackingOrder list, and it must still be visible.

These tests lean on the window's accessors for the exercise and settings sub-windows and on the MDI area; I still need to check that they exist in the form the tests use, and add them if they do not. The new QApplication include is there for focusWidget.

Alongside this, the word exercise stops announcing its answer, status and bubble by hand, because the labels already announce their own text changes and each change was being said twice. That work and its accessibility test sit in the exercise's own files. The main-window tests here do not touch it.